Several places build report::ListColumn values by hand, setting each field in turn: the printed() helper here, a col() helper, a makeSpec lambda and the menu-list renderer. This repetition invites drift, because any place can miss a field. Column construction should live in one place in the report module, and all callers should use it.

Today printed() default-constructs a report::ListColumn and assigns field, title, widthMm, pattern, align, sum and sumPattern one by one. The alignment rule is that an empty pattern or one starting with 'd' aligns left, and anything else aligns right. Other callers copy the same field-by-field assembly, and the menu-list renderer sets only field, title, width and align. I am adding one report::listColumn function that takes the parts in order, with defaults of Align::Left, an empty pattern, no sum and an empty sumPattern. That lets the short callers stop at the alignment argument. A designated-initializer approach was an option, but ListColumn has default member values such as visible, so a plain function reads more clearly across the code base.

In printed(), the alignment rule stays local. I compute it into a named constant with a short comment and pass it through. The helper's declaration says an empty sumPattern sums with the column's pattern, so passing an empty string must behave the same as before. I should check that buildListReport actually does that. Existing report tests should still pass unchanged, since every column carries the same values as before.